The "Nachbarn_Vol_Links" and "Nachbarn_Vol_Rechts" tables today list only masters that touch an object's left or right face. The host also counts masters whose facing side stands within 50 mm of the face, including ones that touch or overlap it slightly, as long as they overlap the face in depth and height. It lists them nearest first. Our tables should match, so that scenarios relying on near-but-not-touching neighbours behave as on the host.

Right now QxWriteVolumeNeighbourTables works like the touch tables. It uses the rectangle contacts of filter class 10 with the touch tolerance, one row per neighbour in scene order. A unit 5 mm or 20 mm off the side is missing from the table. NearestFacingGap already looks in a band in front of a face, but it only returns one gap, and it is being narrowed to walls. So I am adding QxGeometryState::FacingNeighbours. It searches a region from -reach to +reach around the face and keeps, for each candidate, the first target whose facing side lies in that band and overlaps the face in depth and height. It records the signed offset as the contact distance. I sort by scene order first, then stable-sort by distance, so equal distances keep scene order. The rows still go through QxWriteContactRows with the same layout, so the depth offset stays in column 2. The controller's own touch filter, last contacts and distance list are left as they were, and the header comment says so.

The test should check these cases with the 50 mm reach. Two units stacked on the left at 5 mm and 20 mm come out nearest first. Their depth offsets of 20 and 0 show in column 2. On the right, a 10 mm overlap is included. A unit 60 mm off is excluded, and so is one behind the object with no depth overlap. A plain volume is excluded too, probably by the filter class. The boundary must be pinned: a unit at exactly 50 mm is kept and one at 51 mm is dropped.